Every test program defines its own entry point with Qt's stock guiless main, so process-wide test setup has no shared home. All test binaries, this default-post-time test included, should start the same project-wide way, so such setup is written once and applied everywhere.

Today tst_DefaultPostTime ends with QTEST_GUILESS_MAIN, which builds a QCoreApplication and hands the class to QTest. Every sibling test does the same, so any setup the whole suite should share, before or around qExec, would have to be copied into each file or put into each initTestCase. That drifts quickly across twenty-odd tests. I'd rather add one small header under support that defines a project main macro, and switch every test to it in one sweep, leaving test bodies alone.

This file only needs the include next to its other project headers and the macro swap at the bottom, with the moc include kept last. The shared main should probably stay guiless, since the tests currently run on a core application. tst_LogoPalette paints with QImage and QPainter, so I need to confirm it still works. The check is simply that each binary builds and its cases pass as before.